Editing a large file with the replace or add-lines operations can give bytes that differ from what the same edit gives on the whole text in memory. The output writer can put a large piece in the file before the smaller pieces it is still holding, so parts of the file come out in the wrong order. Large files must come out byte for byte as the whole-text edit would give them, including where a match or a line end falls where one read ends and the next begins. Tests on big files should also report mismatches briefly, not dump megabytes.

FileOutput::Put today first flushes only when the buffered bytes plus the new piece would exceed kWriteSize. It then treats any piece of at least kWriteSize / 2 as large and writes it straight to the target, skipping the copy. The flaw is in the case between those two checks. If the buffer holds a few small pieces and a large piece arrives that still fits within kWriteSize, nothing is flushed, and the large piece goes to the target ahead of the bytes still buffered. Those buffered bytes are written later, after it. The file ends up reordered. Small edits never show it, but in a big file, where edited spans and long untouched runs mix, it can happen.

The fix is to decide "large" first and flush whenever the piece is large, as well as when it would overflow the buffer. After that, a small piece is appended to the buffer, and a large one is written directly, but only if the flush left the status ok. This keeps the no-copy path for large pieces and makes order follow arrival. I also thought about appending large pieces to the buffer like any other piece. That would be correct, but it copies large pieces for nothing. Flushing only when the buffer is non-empty is what Flush probably already handles, so an unconditional call is simpler. I still need to check that Flush on an empty buffer does no write.

Edge cases: a piece that is large and also overflows needs only one flush, and merging the two conditions gives that. An empty piece and an earlier error still return at once, as before. If Flush fails, the large piece must not be written, and the status check after flushing covers that.

For the test, the comment in the test file says files are read a MiB at a time. So I want occurrences and line ends right around each MiB boundary, not only a bug in the writer. I take a GbkNovel text of 3 << 20 bytes. Around each multiple of a MiB up to 3, I insert "Tom" every 4 bytes, from 6 bytes before the boundary (clamped at 0) to just under 6 after it. A lone "\r" goes in only where the position is a multiple of 8, which happens only at 0. I also put "Tom\r\n" at the very start. Then ReplaceInFiles with "tom" → "湯姆" must equal ReplaceText on the whole text with the cp936 form of the replacement. After that, AddToFiles with "S"/"E" on the result must equal AddText on the replaced text. That covers both the writer order and any matching split across reads.

Comparing multi-megabyte strings with EXPECT_EQ would print both strings whole on failure. So I add a small FirstDifference helper built on std::mismatch and expect it to equal the expected size. This reports only an offset. It also needs <algorithm>. For the same reason, the existing checks on the NUL-byte file and the big file in the stop-and-report test become EXPECT_TRUE on ==, so a failure there does not flood the log either.

What the new test pins down is equality with the whole-text functions, not any particular output bytes. So it stays correct if the read size or kWriteSize changes later. The stop-and-report test stays as it is apart from the comparison form. It should keep holding: a failed write still leaves the file uncommitted, and the final "S\r\n" + big check now also guards ordering in the writer.